The test suite has a separate fixture, derived from Fallos, that exists only to start the program in the background so a test can send it a signal or feed a FIFO while it runs. Only three tests use it, and splitting them off makes the failure tests harder to read and extend. Any Fallos test that later needs a background run must either switch fixtures or repeat the launch code. The goal is for every failure test, including those three, to share one fixture that can start such a background run, with no change in how the tests behave.

Today FallosEnCurso derives from Fallos and adds one protected helper, lanzar. It builds a Lanzamiento with argv set to QUARN_APPQUARNC followed by the given arguments, the working folder from trabajo(), standard error sent to raiz.file("err"), the given signals ignored from the start, and a 60-second limit. It returns the pid from lanzarProceso. The subclass holds nothing else: no state, no SetUp, no members of its own. Three tests use it, SenalDuranteUnaUnionAparte, SenalDuranteUnaValidacionAparte and FinFatalDelLogDuranteUnaUnionAparte.

A whole fixture class for a single helper makes the suite look like it has two kinds of setup when it only has one. It also sits far down the file, after senalDeFin, far from the other helpers Fallos offers, such as dato and validar. If another Fallos test ever needs a background run, it would have to move to the subclass. The helper relies only on things Fallos already has (trabajo(), raiz, lanzarProceso, Lanzamiento), so nothing ties it to the subclass.

I could make lanzar a free function next to senalDeFin. But it reads trabajo() and raiz, which belong to the fixture, so a free function would need both passed in at every call. Moving it into Fallos as a const member next to dato and validar keeps each call site exactly as it is. It can be public or protected; I follow the surrounding members of Fallos. Then I delete FallosEnCurso and change the three TEST_F lines to use Fallos.

The comment moves with the helper and keeps what matters. The run's standard error goes to "err" under raiz. The ignored signals apply from the very start, which FinFatalDelLogDuranteUnaUnionAparte depends on because it starts the program with SIGPIPE ignored, as a shell might. The time limit ends a hung run with SIGALRM, which the tests can tell apart from the SIGTERM and SIGINT they send. The value stays 60 seconds. Lanzamiento, lanzarProceso and QUARN_APPQUARNC must be declared before the Fallos class, since lanzar now sits inside it near the top of the file, earlier than before. I need to confirm they come from a header or appear above Fallos, and move them if not.

Test names change from FallosEnCurso.* to Fallos.*. Any filter in CI or scripts that names FallosEnCurso probably needs updating, so I should search the project for that name. Test bodies stay the same, including the QUARN_SOLO_LINUX guards, the loop over kSenalesFin, and the use of senalDeFin.

No new test is needed, because this only moves code. The existing three tests are what must keep passing. They should still show that a signal during a join or validation written apart removes the file apart, ends the process by that signal, and leaves the pieces and the register with their bytes. They should also show that a fatal log failure ends with "Error al abrir" and status 1, with no file apart left behind. If the suite builds and these tests still pass under the new fixture name, the move is complete.